Reading a multi-plane frame whose planes are costly to switch between, such as a TIFF frame spread over several directories, is slow and wasteful. When the frame is too large to hold whole, it is read one plane after another in bands, so each plane is visited once but the destination is written in one scattered pass per plane. Each part of a read may also start its own worker threads. Threads should follow the cores the process may actually use and the amount of work in the read, so that small reads stay on the calling thread and a read starts its workers once.

Today the CostlySwitch plane cost reads one plane after another and never goes back to a plane already read. Where the frame's planes fit a bounded buffer, each plane is read whole and then interleaved once. Otherwise each plane is read in bands of rows through readPlaneRows and copied straight into its component of the destination. That means a pass over the whole destination for each plane, so a three-plane frame writes the destination three times with a stride. The Threads property is documented as -1 meaning the hardware concurrency. The removed coresAllowed helper used std::thread::hardware_concurrency, which ignores any affinity mask the process runs under. The worker count came from a fixed 4 MB per worker inside the interleaving alone, and the format's decoding probably started its own threads on top of that, once per directory or band.

I want CostlySwitch to read all planes of a chunk of rows in one readPlaneRows call and then interleave that chunk once. A chunk is the whole frame where it fits, and otherwise whole strips or rows of tiles of some megabytes each. The destination is then written in one pass, and each plane is turned to only a few times per frame. The few extra directory switches are cheap next to the repeated passes over the destination. Threads becomes an upper bound: -1 means the process's cores, and each read gets a worker per megabyte or so of its work. The decoding and the interleaving share workers that are started once for the whole read. The header comments for the thread-safety note, Threads and PlaneCost have to say this.

The tests should pin the following down. A read across several directories with a tiny bytes-per-worker and Threads 4 starts min(4, machine cores) − 1 threads and gives bytes equal to a single-threaded read. Threads 1 starts none. A large costly-switch frame comes out right on one worker and on several. Small frames that are only read may no longer be mapped, and a test that expects mapping needs updating.